When a class sits a test on several PCs, each PC writes only its own local report file, and the teacher has to go round and collect the results. The teacher wants each PC to send its results, answers and live status to one shared class folder. That folder is set in the settings file kept beside the bank. Each PC's files should be named after its computer name so they do not clash.

Today main reads the settings kept beside the bank (bankSettingsPath(bankPath)) through BankSettingsFile. It hands only those startup settings, the report path and the usual seams to TForm1 through WindowDeps. Nothing tells the window or the engine about a class. WindowDeps and EngineDeps are gaining an optional ClassSettings pointer and a HostName pointer. When both are null, the engine still writes only the report file, as before. So main's job is to read the [class] section from the same settings path, passing bankPath so that relative folders can probably be resolved against the bank. It also supplies a SystemHostName that wraps QSysInfo::machineHostName.

I keep the computer name behind the HostName seam rather than calling QSysInfo inside the engine. This lets tests give several engines different names to stand for the PCs of a classroom. Harness::UseClass gives them that. I still need to check what readClassSettings returns when the file has no [class] section. The engine should then behave exactly as it did. Tests should pin down that two hosts write separate files in one folder, and that a missing section changes nothing.